In the character bio tab, emptying the weight box should behave like emptying the age box. While the box is being edited and empty, nothing should change: the record keeps its old value and stays marked saved, so the next digits typed become the count. Once the player leaves the box empty, both the record and the box should read 0 and the character should be marked unsaved.

The age box already has this behaviour, and existing tests pin it: retyping ageBox to empty leaves character.age at 30 until the box is left, and an emptied age is saved as zero. Weight is the other count field on the bio tab. It needs to follow the same rule, and I probably have to check its change and focus-loss handling against the age path. Treating both as one kind of "count box" fits better than special-casing weight. That way the "wait while empty, zero when left" logic lives in one place rather than being copied per field.

The test should cover both boxes with the same steps. A table of cases pairs a member pointer to the box on BRAVUIBioTab with a member pointer to the field on CharacterSheet and the starting value, 30 for age and 180 for weight. For each case I set saved to true and retype the box to empty. Then I check three things: the text is empty, the field keeps its start value, and saved is still true. Next I move focus to nameBox and check that the box shows "0", the field is 0, and saved is false. SCOPED_TRACE on box.name tells me which box fails.